The Kiln benchmark prints only Google Benchmark's standard table, so comparing Kiln against the fused hand-written floor, or the plugin loaded through kiln.clap against the Kiln object driven directly, means doing the division by hand for each curve and block size. It also says nothing about what a prepared Kiln costs in memory or how large the shipped kiln.clap binary is. After a normal run, the benchmark should also print these ratios for each curve and block size, the heap a prepared stereo Kiln holds, and the size of kiln.clap. That way regressions in overhead or footprint are visible at a glance.

Today the file registers its benchmarks, BuildKiln among them. The earlier benchmarks probably register under names like curve/kind/frames and set an ns_per_channel_sample counter. The file probably ends with the stock benchmark main, so output is only the console table. The numbers that matter are relative: graph over floor, clap over floor and clap over graph, each for Soft and Hard at 32, 512 and 4096 frames. Reading them means cross-referencing rows by hand. Memory footprint is not measured at all.

To get ratios I need the per-run values after the runs finish. I plan a reporter that subclasses ConsoleReporter, calls the base ReportRuns so the usual table still prints, and records each run's ns_per_channel_sample in a map keyed by run_name.str(). I skip runs with an error, and runs without the counter. When repetitions are used I keep only the median aggregate. Individual repetitions may still overwrite the same key before the median arrives. That is fine because the median comes last, though I should confirm the aggregate run_name matches the plain name. Writing my own main lets me print a summary afterwards; parsing JSON output externally would be a second tool to maintain.

The counter appears to be in seconds, so I multiply by 1e9 to print nanoseconds. The lookup returns 0 when a key is missing. That happens, for example, when a --benchmark_filter excludes some runs. A row is skipped unless all three figures are positive, which also avoids dividing by zero.

For memory, the easiest reliable measure in one process is to replace global operator new and delete. A live byte counter goes up by malloc_usable_size on allocation and down on free. Using usable size keeps the add and subtract symmetric without storing sizes. The replacements must sit at global scope, outside the anonymous namespace, and the sized delete should route to the same release. The counter itself can live in the namespace. A zero-size request maps to one byte, and a null result throws bad_alloc. I don't replace the array or aligned forms; the aligned forms would need a look if Kiln uses over-aligned types, because those would bypass the counter. print_memory builds a Kiln and sets channels on its ParamSet. It then prepares with max_frames 512, RATE and CHANNELS, and prints the difference in live_bytes while the plugin is still alive. That gives a held figure, not a peak.

The binary size comes from std::filesystem::file_size on KILN_CLAP_PATH with an error_code. If the file is absent, the line is simply omitted. This needs malloc.h, atomic, filesystem, map, string and cstdio included. The build must link against the benchmark library but not benchmark_main. KILN_CLAP_PATH presumably already exists for the clap benchmark; that still needs checking.

To verify, I run with a filter on one curve and confirm partial rows disappear rather than print as zeros or infinities. I also run with --benchmark_repetitions to see that the medians are used, and check that the heap figure is stable and nonzero across runs.